CMap-based text conversion writes Shift-JIS straight away, and that loses information. A character beyond the BMP, such as 𠮟 or 😂, whether it comes from a bfchar or from counting on through a bfrange, is reduced to U+FFFD and comes out as a space. A code that no mapping sets becomes a plain "?", which cannot be told apart from a real question mark. The conversion should keep every character whole and mark unmapped codes as unknown, so that other outputs can use the full text. The Shift-JIS output must stay byte-for-byte what it is today.

Today the CMapReader table holds 16-bit values, and every entry starts as "?" (63, kUnknownCharacter). AppendCharacter writes each code's character directly into dest as Shift-JIS. A destination that is one surrogate pair is stored as 0xFFFD. So GetValue(1) for <D842DF9F> is 0xFFFD, and the converted string has a space there. The tests compare ConvertByCMap's output against Shift-JIS bytes and compare GetValue against 63 or '?'.

The cause is that the reader produces the final encoding itself. Shift-JIS cannot hold 𠮟, so the character is dropped before any other output could use it. A literal "?" is also used as the "unmapped" marker, so that information is lost too. I want conversion to produce an intermediate extracted text instead. In it, a BMP or supplementary character is kept as itself, an unmapped code is written as an unknown-code marker, and CIDs and code page 932 codes have their own markers. The Shift-JIS writer then turns that text into the same bytes as before. The reader's table becomes char32_t, so a single surrogate-pair destination can be stored as its real code point. For example, <D83DDE00> at the start of <10>–<12> gives 0x1F602 at 0x12, counting on while the low surrogate stays in range. A lone <DC00> gives U+FFFD in the extracted text.

I could leave the Shift-JIS path alone and add a second, Unicode-only conversion. That would duplicate the page table, the multi-unit sequences and the range logic, and the two paths would drift apart. A single intermediate form keeps one reader and lets each output decide what it can represent. Keeping UTF-16 units for multi-unit destinations, such as ligatures and variation selectors, is still the cheapest storage. Only the single-pair case needs a wider value.

In these tests, every comparison of a value with 63 or '?' becomes a comparison with kUnknownCode. I should not rely on its numeric value. The old Convert helper becomes Extracted, which returns the raw extracted text. A new Convert runs that text through testing::ShiftJIS, so every existing Shift-JIS expectation stays exactly as written, for example "fi\x82\xA0", " A A   " and "??". The kOneEach checks that read `out` directly also go through testing::ShiftJIS. The file now needs the extracted-text header and the Shift-JIS test support header. The comment on the multi-unit test should say a surrogate pair is one character, which Shift-JIS writes as a space.

The new assertions should pin down the extracted form itself. An empty program on four bytes gives two unknown-code markers, built with AppendUnknownCode rather than spelled out, and those still print as "??". For the surrogate test, GetValue(1) is 0x20B9F and GetValue(0x12) is 0x1F602. The extracted text for "\x01\x02\x12" is the UTF-8 of 𠮟, then U+FFFD, then 😂. The Shift-JIS form stays " A A   " with spaces. This shows the characters now survive extraction while the legacy output is unchanged.

Outside this file, the header comment and GetValue's signature change with the reader. AppendCharacter needs an unknown-code branch for unmapped entries. The predefined-conversion tests get the same Extracted/Converted split, and the CID-glyph tests' Write helper runs its output through testing::ShiftJIS. Any caller that stored GetValue in a uint16_t probably needs a look, since values above 0xFFFF now occur.